On Windows the command-line tool mishandles anything outside plain ASCII. Arguments with accented or non-Latin characters reach the core garbled. Notes files and folders whose paths contain such characters cannot be opened, and printed names come out wrong in the console. The tool should accept, open and print such names and values correctly on Windows, as it already does elsewhere, since the core works in UTF-8.

Today main hands argc and argv straight to CLI::App::parse. On Windows those narrow arguments are probably in the active code page rather than UTF-8, so any name or value outside it arrives mangled. Paths have the same problem further on. ReadNotesFile builds a std::ifstream from a std::string, and the folder walk calls std::filesystem::is_directory and canonical on std::string. Both read the bytes as the narrow code page, not as UTF-8. Output to the console is also not set up for UTF-8.

I mean to gather the arguments once as UTF-8 strings through a CommandLine helper and then rebuild a const char* array for parse, so CLI11 stays unchanged. That array must stay alive until parse returns. Every std::string path should go through NativePath::FromText before it reaches a stream or the filesystem, rather than scattering wide-string calls. A Console::Utf8Output object scoped to main sets up output. The terminal check moves into Console as well, which replaces the isatty macros. Other files that open paths still need a look. A test should pin down a non-ASCII argument and a notes file path with non-ASCII characters, and check that both come through byte-for-byte.